The frame-aware placement of top-level windows lives entirely inside the study viewer: estimating the window-manager frame, placing the client area so the frame's corner lands where wanted, and re-placing once the real frame is reported. Nothing else can use it. The header window is therefore sized from the viewer's frameGeometry(), which can be empty or stale before the frame is reported. Any top-level window should be able to use the same reliable placement, so windows open fully on screen with their title bars visible and the header window gets a sensible size.

Today DicomViewer carries its own placement machinery. It holds a frame estimate set by the main window through setFrameEstimate. It has frameExtents(), which prefers the frame margins of the platform window (reportedFrame(), virtual so tests can report late or wrongly). placeFrame() sets only the client geometry, offset by the counted extents. A child QTimer then polls every kFrameWatchMs for up to kFrameWatchChecks ticks. It re-places the window if the reported extents differ from the ones used. It stops once the window sits somewhere the round never asked for. fitWindowToScreen() resizes, clamps the outer rectangle inside the available area, with the origin taking priority over the far edges, and hands the corner to placeFrame().

The problem is that all of this belongs to the viewer alone, while the reasons for it apply to any top-level window. One is the window manager reading the gravity hint too early. Another is Qt's frameGeometry() holding onto the first non-null extents until the window moves. The main window even keeps its own frameMargins() helper, built on frameGeometry(), to pass as an estimate. That is the very source the viewer's comments distrust. showHeader() has the same weakness: it sizes DicomHeaderView from frameGeometry() minus the viewer's size, which is zero before the frame is framed.

I want the mechanism as a small object attached to a widget, reached through WindowPlacement::of(widget). It owns the estimate, the reported-or-estimated extents, the place() call and the frame watch. The clamping becomes a free function, cornerKeptInside(outer, area). I could instead hoist the code into a shared base class of the windows. But the viewer is a QScrollArea and the others are not, so an attached helper fits better than inheritance. It also spares every window from carrying a timer and placement state. fitWindowToScreen() keeps its sizing arithmetic and ends by asking the placement to put the clamped corner. showHeader() asks the same placement for its extents, so the header gets the estimate when nothing has been reported yet.

Around the viewer, the header loses the QMargins, QPoint and QVector includes and the QTimer forward declaration, the placement members, checkReportedFrame, setFrameEstimate, frameExtents, placeFrame and the virtual reportedFrame. The constructor no longer sets up the timer. The main window drops its frameMargins() helper and presumably sets the estimate on the viewer's placement instead. It creates the viewer through a createViewer() factory so tests can supply their own subclass. It now calls setWindowsToKeepClear only after showViewer, probably because the viewer's position and placement must exist before the results manager works out where to keep clear. That ordering still needs a look from the results manager's side. The test viewer AreaViewer loses its frame and frameSetByTest fields. Its late or wrong frame reports have to be simulated through the placement object, whatever hook it offers for that, which I still need to check.

The edge cases are the old ones and must survive the move. A window moved by the user during the watch is left alone. An earlier placement answered late by the window manager is not mistaken for a move, because every client position asked for in the round is remembered. The watch gives up after its fixed number of checks. When the window is larger than the area, the origin wins, so the title bar stays on screen. A viewer whose frame is never reported keeps using the estimate.

Tests should pin down several things. cornerKeptInside must pull a rectangle back from the right and bottom edges, and never leave it left of or above the area's origin. The viewer should be re-placed when extents arrive late or change, and left in place once moved. The header window should get the frame size from the estimate before any report. The main window should still place the viewer beside itself.